Putting a text box copy back does not always recreate what was copied. A message that the original placement put on rows without carrying a row's end down, because carrying would have cut it (for example a 」 opening a row that the row above ran into), can come back with characters in different cells or lost. Putting a copy back should restore every character to its original cell, along with the cursor.

PutTextCopyCodes walks the copy's grid of codes and puts each one with PutDoubleByteChar or PutSingleByteChar. An empty position stands for itself. Special glyph 0 is read as 0 followed by 0xFF. Centring runs at the end if every code was placed and the box has TEXT_CENTER_ROWS set. Because each character goes in alone, the rules that move text down a row probably act on each character with no knowledge of the whole message. When the original placement had kept the message where only the last-place rule puts it, replaying it one character at a time can move a character such as 」 or ッ, so codes and glyphs come apart. I will wrap the whole loop, centring included, in one PutTextRun so that the copy is placed as a single run. I expect that is how whole-message placement decides these cases, but that needs checking. Decoding each code stays as it is.

The test should use an 8-column, 3-row box and two messages: "あいう。」かきくけこ。" and "あいうッかき". Each goes in through PutTextMarkup, is copied, cleared and put back. The test then checks that codes and cursor match the originals, that every cell holding a glyph has a nonzero code, and that there are 11 and 6 glyphs.